An update fails whenever a file in the update list turns out longer than the size the list gives for it. List sizes are often stale, zero or empty, so good files get rejected even though their MD5 digest matches. Very large sizes are also a problem: two entries near the top of the 64-bit range overflow the running total used for progress. The listed size should serve only to show progress, and whatever file the server sends should be accepted as long as its digest matches. Absurd, negative or oversized figures should be tolerated without breaking the total or stopping the update.

Today every UpdateFileItem carries an optional maximum size taken from the list. Download passes it to curl as CURLOPT_MAXFILESIZE_LARGE. WriteToFile also keeps a running m_nWritten and returns 0 as soon as the next chunk would go past the limit, which aborts the transfer. One wrong number in the list therefore sinks the whole update, and the AFailedDownloadLeavesEveryOldFile test expects exactly that through its tooLong case. In LoadUpdateList the worker adds entry.size.value_or(0) into a plain int64 total with no guard. Two sizes such as 9000000000000000000 together exceed the int64 range, so the sum overflows.

I don't want the size to be a gate at all. The MD5 digest already decides whether the downloaded bytes are right, so a size check only adds a second way to refuse a correct file. It does not catch anything the digest would miss. I could try to make the limit more forgiving, with some slack or by ignoring zero, but that still leaves a list figure deciding success. I would rather drop it entirely. That means removing the maxSize constructor argument, m_nMaxSize, m_nWritten and the curl option, and dropping the now-unused optional include from the header. WriteToFile then needs no item state. I can hand it m_pFile as CURLOPT_WRITEDATA and return fwrite's count directly. A short write, for example on a full disk, still returns less than curl asked for, so curl still ends the transfer with an error.

The total still matters for progress, so it has to add up without wrapping. The worker now uses entry.size directly as an int64. The entry reader therefore probably has to turn the text into a plain number clamped to a ceiling, UpdateListEntry::kMaxSize, with negatives, empty text and unparsable text counting as zero. I'll confirm that against UpdateListEntry::Read. On top of that, the summing loop in LoadUpdateList should saturate. If entry.size is greater than the int64 maximum minus the running total, the total pins at the maximum instead of adding. The clamp alone probably keeps realistic sums in range, but the saturation costs nothing and covers long lists.

The edge cases for the size text are "5" (shorter than the real body), "0", "", "-7", the exact length "36", "9000000000000000000", and "99999999999999999999999", which does not even fit an int64. Each should lead to a successful update that writes the served content. For the total, a list with two 9e18 sizes, one oversized figure, one negative and one "12" should give exactly three clamped maxima plus 12, because the negative contributes nothing.

For tests, I'll take tooLong out of the failure loop, since it is no longer a failure. TheListedSizeIsOnlyAProgressFigure will loop over the size strings above, rewriting "old b" each time, and expect result 1 and the new content. SizesTooLargeToAddUpAreClampedAndTheUpdateGoesOn will build the XMLUpdate.xml by hand through UpdateListXml and call worker.LoadUpdateList. It will check m_nTotalSize against 3 * UpdateListEntry::kMaxSize + 12, then run a real update with two 9e18-sized files and expect both to be replaced. The test file needs the UpdateListEntry header for the constant.

While I'm in these files I'll also let the formatter rewrap a few long lines and the access-specifier indentation. Those edits only change layout.